STAT_INDEX_XB reads the progress byte of an index head as a plain load, while STAT_DATA_XB reads it atomically. The atomic access only works on data control blocks. Every poll of the head's progress byte, for data and index alike, should be race-free.

Today the atomic relaxed store and load of the progress byte live in the data namespace as set_progress and read_progress, and both take a DataControlBlock. The pack operation writes through set_progress as it reports each step, and again to reset the byte to 0 at the end. The index stat path cannot use these helpers because it holds an index control block. So it reads head.progress directly, which is a data race if another thread writes that byte.

The byte itself sits in ControlBlockHead, so I am moving the atomic accessors to work on the head: store_progress and load_progress. The pack's report and final reset, and both stat operations, then go through the same pair. The two data helpers and their header declarations go away. Adding an index-specific copy would duplicate the logic instead. A test should poll both stat operations during a pack and expect the byte to read back 0 afterwards.